When the tool is interrupted (Ctrl-C, say) while it waits for a registry call, nothing happens until the call returns, and its deadline may be seconds away. I want such a signal to end the run at once, with a short message on standard error and exit status 1. Standard output must still hold only complete lines, so scripts reading it never see half a line.

Today the signal handler records a caught signal. It keeps a client pointer under m_clientLock and can wake waiters through m_signalArrived and EndWaits. Anything that checks the flag ends the run only at the next registry call. A call in flight cannot be cut short, so the user waits out the whole deadline. Trying to cancel the call from the signal thread is not an option for that reason. Instead, the thread that makes the calls should receive the signals itself while a call is running, and end the process directly.

The plan is for EndRunOnSignalDuringCalls to store the message text and the calling thread once, before any calls are observed. CallBegins and CallEnds are then hooked in through mci::ObserveCalls. They flip m_inCall under m_callLock and let the signals through to that thread only while m_signalsLetThrough holds. During that time the signal thread does not run. The private noreturn EndRunNow writes the text and a line end to standard error, drops any partly written stdout line, and exits with status 1.

Several edge cases need care. A signal that arrives between two calls must keep the old behaviour: it is recorded and ends the run at the next call. Calls from other threads are not affected. The caller still needs to register the text and install the observer, probably in the main program. The tests should pin three things down. A signal sent during a blocked call ends the process promptly with the text and status 1. A signal between calls is still deferred. Stdout never ends in a partial line.